Today the soak tester only ever programs one random image into the simulated drive's single flash file. That leaves any drive with two flash devices untested: writing only Flash0, only Flash1, or both in one run. Each run should pick which device or devices to program. A run that reports success should have left exactly those images in the drive's flash devices and nothing else. Reports should name each image with its device.

Right now SoakRun holds a single SoakImage in m_image and exposes it through image(). The tool's printRun and the per-run summary line call image().describe() to say what was programmed. keep() copies one image path along with the log and the CLI output. To cover Flash1 and the two-device case, a run needs a chosen set of devices with an image for each. I'm adding m_devices (0 for Flash0, 1 for Flash1, kept ascending) alongside m_images, one image per device entry, rather than a fixed pair of optional images. Parallel lists iterate naturally for argument building, comparison and keeping. Ascending order keeps the output deterministic for a given seed.

image() goes away in favour of describeImages(), which returns a single line such as "Flash0 ihex ...". That way both printing sites stay one-liners. keep() takes a list of image paths. The run's setup also has to change, which I still need to look at. It has to create both erased flash files for the simulator, pass the right per-device CLI arguments, and after a success check both files. A device that wasn't programmed must still be erased, because "nothing else" is the point. A test should pin down exactly that: with only Flash1 programmed, Flash0 stays fully erased, and the reverse. It should also check that a fixed seed reproduces the same devices and images.